Pressing Stop while the loader, the flash erase or the application code is going into the radio stops the update at once. The radio is then left without working code until it is updated again. Stop should first ask the user to confirm, in a "Confirm" question box. Answering No lets the run carry on to "Done."; answering Yes stops it as before. A termination signal should still stop without asking. The sweep test that stops runs at every status must accept this question. It should still hold that no other box appears.

The sweep harness in this file runs the updater, stops it at each status in turn, and collects every box the host recorded into `messages` as "caption: text". For a run that is not cut, it expects `messages` to be empty, because no box should blame the radio or the computer. Once Stop asks for confirmation during the code download, the harness answers Yes. That Yes box would land in `messages` and break the emptiness check for every stop made in the loader, erase or code phase. The question is expected, though, not a fault.

I don't want to loosen the empty-messages check, and I don't want to drop all "Confirm" boxes, since that could hide a question asked at the wrong time. Instead I match on the exact question text, `kStopDuringCodeDownloadText`, and count it separately in a new `stopQuestions` field on the run result. Everything else still goes to `messages`. The test then pins down three things: `messages` stays empty, there is at most one stop question, and if there is one, the stop happened during the code download.

To judge "during the code download" I need a predicate on the status text. It covers "Preparing to download ...", anything starting with "Erasing flash", and anything starting with "Downloading " except "Downloading codeplug...". That last one belongs to the codeplug steps, which `IsCodeplugStepStatus` already lists. Stops at codeplug or reset statuses must never ask. The constant probably lives in the updater source and still needs a look to confirm it is shared with the test. The separate window test covers the No, Yes and signal paths.